The demo-game picture test still checks two PNG decoding paths against each other: the quick path for plain PNGs and libpng's simplified reader. Neither path exists any more, so the test checks nothing real. PNG decoding now goes through a single decoder that can take a file's bytes in pieces, and the picture loader's workers use it as well.

Every picture the demo game ships, in its pack and on disk, should give identical pixels however it is decoded. That means a whole decode on the caller's thread, the bytes arriving in arbitrary pieces, and a decode by the loader's workers. A decoder independent of ours should confirm those pixels.

The test today reads each demo picture with picture_file::Read and runs it through DecodePlainPng and DecodeGeneral. It expects the quick road to accept every file as a plain RGBA PNG and to match libpng's pixels. Once libpng leaves the picture code, DecodeWithLibpng and DecodeBy go with it, and so does the split between a quick road and a general road. The loader also no longer has the caller's thread take over and follow a picture as it arrives. The comparison the test makes no longer describes anything the engine does.

What still matters is that the real demo data decodes the same way on each path the engine now has. I keep the public picture_file::Decode as the whole-file baseline and record its output per picture. I check it first against an outside reference. With libpng gone, the reference I have is SDL_image, which the picture code already uses for JPEGs. I load the bytes with IMG_Load_RW from a const-memory RWops and convert the surface to SDL_PIXELFORMAT_ARGB8888. On a little-endian machine that is B, G, R, A in memory, matching the texture's pixels. I copy it row by row, because the surface's pitch need not equal width times four. The test target probably needs SDL and SDL_image linked in; I should check that.

For the piecewise path I feed the new streaming decoder chunks whose sizes are drawn from 1 to 100000 bytes. The generator is seeded with a fixed value, 7, so a failure can be reproduced. The range reaches down to single bytes, so chunk boundaries fall inside chunk headers, CRCs and compressed data. Large pieces keep the run fast on multi-megabyte pictures. I clamp the last piece to what remains and call Finish, printing its reason on failure.

For the workers I build a PictureLoader with MAX_WORKERS over the same sources and want every name at once. A name no worker has begun is handed back to the caller, and Take returns false for it. I skip those rather than fail. I take the names from the last to the first, so the early ones have most likely been decoded by then and the later ones exercise the hand-back. Each picture a worker gives must equal the whole decode. I also expect at least one to be taken; otherwise the worker path would go untested without anyone noticing.

I make the comparisons with a small Same helper that returns a bool. Letting EXPECT_EQ print two pixel vectors would dump megabytes on a mismatch, which the old test already avoided by hand. Width and height are compared there too. A decoder that fails makes the baseline assert fail with the reason string from Decode, rather than comparing empty pictures to each other.

The header comment has to say what the test now covers: the three paths, and agreement with SDL_image. The large-encrypted-picture case in the loader's own tests is adjusted separately. Here I rely on the demo pack having whatever encrypted pictures it has, so the worker pass covers pack reads as they really are.